Every window is handed a table of pointers to all the others, so any window can reach into any other. That hides what each one really depends on. The wanted outcome: each window gets only what it uses. The settings dialog works against the main window and the gifts window, and the main window alone knows the windows it opens. The file-fault tests must still build the program the way main.cpp does, and still prove that a failed write leaves the old file on disk.

Today `openWindows` builds TForm1, TForm2, TForm6, TForm8 and TForm9, each with `(services, state)`. It then fills a `Windows` table, with nullptr for the gifts and two-player windows, and calls `setWindows` on each form. Under the new wiring, TForm2 and TForm8 take only `services`. TForm6 takes `services`, the main window and a gifts window by reference. Only TForm1 is introduced to its peers, through `setPeers` with five slots: pools, settings, two players (nullptr here), recent teams and results.

A nullptr is no longer possible for the settings dialog's gifts window, so the fixture needs a real TForm5. I hold it by value as a member declared ahead of the `unique_ptr`s. It is then built before TForm6 and destroyed after it, as members go in reverse order. The real program keeps the same order: it makes the gifts window before form6 and resets it after form6. The fixture also needs the `tournament/tform5.h` include.

The subtle part is `failedWriteKeepsTheOldFile`. For the startup actions it used to reassign `p.form1`, which destroys the main window. TForm6 now holds a reference to that window, so it would be left dangling. Instead I construct the restarted main window into a local declared before the `press` lambda and leave `p.form1` untouched. The restart still runs the startup reads against the faulty folder. The test should go on checking that each action, startup reads included, leaves the folder snapshot unchanged after a failed write, and that nothing crashes on teardown.